Several lines in this text-utilities source file run past the project's line-length limit, which makes them awkward to read and review and trips the formatting rules the rest of the codebase follows. The file should fit the limit with no change in behaviour.

Two places in this file are too wide. In append_hex_escape, the std::to_chars call that writes the code point as hexadecimal into an eight-character buffer sits on one long line together with its declaration. display_path is a whole function on a single line that returns lossy_utf8 of the path's native string. Neither line does anything wrong; they are just wider than the other code. The same overlong-line problem shows up in other files too, such as the test value lists and the compare_exchange_strong call in the sink setup, so this file's share is one small part of a broader cleanup.

I will only move line breaks. The to_chars initializer goes onto a continuation line after the =, keeping the argument order, the uint32_t cast and base 16 exactly as they are. display_path gets an ordinary braced body over three lines. Nothing needs renaming, and no logic, signature or header changes. No new test is needed. The existing tests for hex escapes and lossy UTF-8 output should still pass as they are, which shows the output has not changed.